When a reader lets a peer's unidirectional stream go before its end, and the peer's packets are lost for a while, the rest of that stream can arrive after the transport has already freed it. Those bytes, or the reset that follows, are then dropped and never returned as connection credit. After a few such streams the connection-level window runs out, and the peer can no longer open new streams that carry data. The fix must make sure that credit a let-go stream might still consume is always given back, and a test must show this under loss with small windows.

Today `retire_remote_uni` frees a peer's unidirectional stream at once when its end or reset is already known. A stream let go before that goes into `unended_uni_`, and a deadline of several PTOs (at least `unended_settle_least`) is queued in `unended_deadlines_`. When `free_settled_uni` reaches that deadline, it frees the transport stream and does nothing more. The existing comment admits that a reset arriving later is dropped "with what it counts". On a clean path that is harmless. On a lossy path the STREAM frames carrying the rest, the FIN and the peer's RESET_STREAM can all arrive after the free. The transport drops them, so the bytes the peer charged against the connection window are never handed back. Each such stream can leak up to a full stream window of connection credit.

The fix I want is this: when the wait runs out and I free the stream myself, I give back, as connection credit, whatever the stream may still carry. That amount is the peer's limit for the stream minus what the transport actually handed over. I need both numbers per stream. `rx_received` gets bumped in `on_recv_stream_data` by `size`. `rx_allowed` starts at `limits_.stream_window` when the slot is created in `stream_for`. It should also grow with the stream credit we grant afterwards, which I still need to check where `rx_credit` is sent as MAX_STREAM_DATA. I compute `unseen` when the stream is retired and store it alongside the deadline. That means the pair in the deque becomes a small struct with `at`, `id` and `unseen`, and `arm_timer` switches to `.at`. At the deadline, `credit_connection(due.unseen)` runs only if the stream was still unended and the connection has not `ended_`.

The alternative would be to keep the stream alive until its end really arrives, but that can be forever if the reset never comes. Another would be to try to catch the late frames, but the transport drops them without telling us. Over-crediting is the bounded choice. If the stream was shorter than its limit, or its end had in fact arrived unreported, the peer gains at most one stream window once, and only for a stream let go early. Under-crediting, by contrast, is permanent and adds up across streams.

For edge cases: if the end or reset is reported during the wait, the erase from `unended_uni_` returns zero. In that case the stream was freed then, with the transport having accounted for it, and no extra credit is due. `unseen` is clamped at zero in case `rx_received` somehow exceeds `rx_allowed`. Streams that had their final size when retired take the immediate-free path and get no extra credit, because the transport already counted them.

The test needs a reader with tight windows: 16 KiB per stream and 24 KiB for the connection, set through `Limits` in a fixture. Each round the sender writes a 1 KiB head, the reader reads it, and then the path starts dropping client-to-server datagrams for 1.5 s. That is longer than the settle wait. The sender writes the rest of the stream window and finishes, while the reader drops its `RecvStream`. After the blackout, the sender's reset and retransmits reach a transport that has forgotten the stream.

Six rounds each cost a whole stream window, which exceeds the connection window in total. So without the fix a later stream would stall and never be accepted within 10 s. The `LossyPath` helper needs a `lost_to_server` counter, so the test can confirm the rest actually went out and was lost before releasing the stream. The test asserts that every round's stream arrives with its head intact.